The device messages (their texts, box padding, icon styles and the mapping from download error codes) and the receiver steps (link check, baud rate, identify, screen download) belong to the command-line tool today. The desktop window cannot use them: it keeps its own copies of the caption, "<Not Connected>" and the invalid-port text, and its device commands only report that this build cannot talk to a GPS yet. Both front ends should give the same dialogs and the same behaviour. This file's tests should cover only what is still the command line's own.

This test file includes cli/device_messages.h and holds a DeviceMessages test beside the option and PNG tests. It checks several things. No message text ends in a newline. Every line is 69 or 67 characters, and exactly two are 67. Download error 1 maps to NoResponse, and errors 2 and 7 map to the bitmap-memory and packet-overrun texts. withoutLinePadding strips trailing spaces from each line. Styles come out as 0, exclamation, information or stop. The command-line front end and ReceiverSession call platformMessageBox with deviceMessageText and deviceMessageStyle. The command-line front end also runs the flush, link check, rate and download sequence inline. The Qt main dialog cannot reach any of this from cli/, so it keeps hard-coded strings and a placeholder.

I am moving the messages to session/device_messages.h and putting the receiver sequences in session/device_session.h. The dialog can then share them without depending on the command line. Callers use showDeviceMessage instead of building the box themselves. downloadOnce gets back a ScreenCapture from sessionCaptureScreen, so the exit code has to come from that result. If the link never answered, it is ExitNoReceiver. NotSupported gives ExitNotSupported, BaudRate gives ExitRate, and any other failure gives ExitDownload. If there is no failure and no pixels, the download was stopped, which still counts as ExitDownload. The remembered auto baud rate goes in by reference, so it should still be written back.

This file then no longer owns anything about messages, so the include and the DeviceMessages test leave here. The CLI option and PNG tests stay. The message assertions should not be lost. They probably belong in a test next to the session module, pinning the same padding counts, error-code mappings, NotFound text and styles. The new exit-code mapping in the command line also deserves a case, one per branch, including the case where the link never answered.